The mistakes export command checks `--class` and `--pupil` with its own copy of the results export's check, and that copy has drifted. A misspelt class now only says the class is missing. It does not list the classes in the database or say that the database has none yet. Both exports should validate and report in exactly the same way.

Today the results export has `resolveFilter` and the mistakes export has `resolve`, both in anonymous namespaces. Each checks that the class exists. Each then looks up the surname through `results.pupils(filter.className)`. It fails when no class holds that surname, and fails when several do, asking for `--class`. Otherwise it fills `filter.surname` and `filter.className`. The mistakes copy lost the friendlier class messages and joins the class names with `QStringLiteral` instead of `Texts::tr`. Keeping two copies is what let them diverge.

I'll keep one function, declared in the export command header next to `runExportCommand`, and have both commands call it. It can't take `ExportOptions`, because the mistakes command has its own `Options`. So it takes the `ResultFilter` by reference plus the pupil surname. The header only needs forward declarations of `ResultsDatabase` and `struct ResultFilter`, and the mistakes file must include that header.

Tests should cover the mistakes export with:
- an unknown class, expecting the list of classes in the reply;
- an empty database;
- a surname that is in two classes;
- a pupil given without a class, whose class is then filled in.